When a logical-device record in a snapshot is cut short, the parser still counts an array slot for it, but that slot can be left with no parts. The snapshot then looks inconsistent to anything that reads slots and their parts. A counted slot should always carry the part it was opened for, even when parsing fails.

In SnapshotParser, when a logical device does not match an existing slot, the code checks ArrayCount against kSnapshotMaxArrays and then takes slot = s.ArrayCount++. After that it fills Parts[part], starting with the OS name. The slot is counted right away. Setting PartCount probably happens only further into the record, so a record that fails after the slot is taken leaves ArrayCount raised and PartCount at zero. I could instead undo the ArrayCount increment on every later failure path. That would spread cleanup across each early return, and I would rather the counts report what was seen. So I set PartCount to 1 as soon as a new slot is taken. I still need to check how the later success path sets PartCount, so that the first part is not counted twice. The path that reuses an existing slot stays as it is.

For the test, I take a single logical record and cut it just before "1ST:". The expected outcome is a result of 0 with exactly one slot, next to the existing cases such as "same route twice: one slot" and "257 slots".